The test TabStaysOnThePagesPoints is in the wrong order. It checks Shift+Tab from the first point field, then Tabs back before typing. That mixes two checks. A failure in one can show up as a failure in the other, and if Tab never comes back to field 1, the later checks run on the wrong widget. The test should first confirm the typed value lands in the first point field, then confirm Shift+Tab wraps to the last open field.

Right now the test loops Tab until focus returns to p->field(1), but only soft-checks that with EXPECT_TRUE. It then presses Shift+Tab and expects field 18 (phase 1 held). Then it presses Tab again to get back to field 1 before typing "55". Whether "55" lands in field 1 therefore depends on Tab wrapping forward from field 18, which is a third behaviour the test does not mean to check. If the round itself fails, every later check runs against whatever widget happens to have focus.

I will make the round an ASSERT_TRUE so the test stops there when Tab does not come back. I will type "55" right away into the focused first field and check that p->field(1) shows it and SLE2 does not. Then, with focus still on field 1, I will press Shift+Tab and expect field 18. The extra Tab goes away. Each check then depends only on the state it names, and a failure points at one cause.